A photo of a waybill scanned from a JPEG file often fails to read, though the same page saved as a PNG reads fine. The barcode reader decodes files at the camera's size, and today a JPEG is shrunk by the JPEG library's coarse scaling steps. That blurs bars only a pixel or two wide, while a PNG keeps them because it is averaged down to exactly the bounded size. JPEG photos up to phone-camera resolution should read as reliably as PNGs, without decoding grey pictures at four bytes a pixel.

Today decodeJPEG computes the bounded size with boundedSize, using both the pixel count and the long side. If that differs from the source, it picks the library scaling factor whose output is largest while still within the bounded area, or the smallest factor if none fits. Then it decodes into RGBA, or CMYK for CMYK/YCCK sources, at four bytes a pixel, and hands each row to PictureRows. The rows scale the rest of the way. For the barcode reader's camera frame, a large photo is therefore cut by the library to some eighth below the target size, often well below it. A code drawn at a few pixels a module then lands near one pixel a module before any averaging happens, and the bars smear.

The fix I want is to let the library decode at full or near-full resolution and leave the fine reduction to PictureRows, whose block averaging is what makes PNGs work. I could simply enlarge the camera bound, but the bound is also the final output size. So instead I make `pixels` mean something slightly different for JPEG. It caps the library's decode, and the long side only governs the rows' scaling afterwards. The library scaling now runs only when width times height exceeds the allowed count. That count is computed in bytes: bound.pixels times the channels requested, divided by the bytes each decoded pixel takes. This keeps the working buffer no bigger than the caller agreed to.

Memory is why grey matters. When the caller asks for Channels::Grey and the source is not CMYK, I decode with TJPF_GRAY at one byte a pixel, so a 16-megapixel photo costs 16 MB rather than 64. PictureRows still takes four bytes a pixel. So each grey line is expanded into a reusable row buffer, with RGB set to the grey value and alpha left at 255, before take. CMYK sources stay on TJPF_CMYK at four bytes, which shrinks their allowed count to a quarter for a grey request. I clamp bound.pixels to at least 1 so a zero bound cannot zero the allowance. The existing choice among factors, largest that fits and otherwise smallest, stays as it was, now compared against the allowed count.

The barcode reader's call has to change with this. It currently passes the camera's long side squared as the pixel bound. It should pass a 4096 by 4096 pixel budget with the camera long side kept, so photos up to that size decode whole and are then averaged down. The PictureBound comment in the header should say that `pixels` also bounds the JPEG library's own decode. Other callers using the default bound will probably now get larger library decodes when the long side, not the pixel count, was binding. That still needs a look, though the byte budget still holds.

Edge cases worth keeping in mind: portrait photos like 3024 by 4032, sources exactly at the allowed count (strictly greater triggers scaling), and grey requests on CMYK or YCCK files, which must still go through the CMYK path and any inversion that follows.

The test for reading a photo at the camera's size should cover each listed photo size, from 1024 by 768 to 4032 by 3024 and its portrait twin. Each size should be written as both PNG and JPEG, and each file should give exactly one read with the EAN-13 data 6901234567892. The JPEG cases are the ones that pin down the regression.